The "is this a 32-bit number?" rule exists twice: once where XML element values are read and once where package values are checked. The two copies disagree on which surrounding blanks are allowed. Text padded with a vertical tab or form feed passes the XML reader but is rejected by the package check. Both places should follow one rule, so the same text is judged the same way everywhere.

Right now `IsNodeInt` in the XML reader and `IsStoredInt` in the package code are near-identical. Both trim blanks, take an optional sign, allow at most 10 digits, and bounds-check against INT_MIN/INT_MAX using a long long. The only difference is the blank set. The node version trims space, tab, \n, \r, \v and \f. The package version trims only the first four. That drift is exactly what duplicated helpers invite, so I'd rather have one definition than patch one copy to match the other.

I'll put `IsInt32Text` next to the other number helpers in the platform numbers code and declare it in its header. It uses int64_t and INT32_MIN/INT32_MAX, and it keeps the wider blank set. Both call sites switch to it, and the package file includes the numbers header. I still need to check whether the XML reader's file already includes it.

For the package check, text padded with \v or \f will now count as a number. I also need to check whether `ParseNodeInt` trims \v and \f the same way, or an accepted value could still parse wrongly.

Tests should pin down a few cases:
- "2147483647" and "-2147483648" are accepted.
- One past either limit is rejected.
- A sign alone, or empty or blank-only text, is rejected.
- An 11-digit value is rejected.
- Padding with \v or \f is accepted in both places.